The tuning tool forgets everything between runs. At every start the operator has to pick the COM port and baud rate again, and every gain-file dialog opens in some default folder instead of the folder where their tunings live. The tool should come back with the port and rate that last opened successfully, and with the gain-file dialogs starting in the folder used last. A missing or corrupt settings file must never stop the tool from starting normally. The window's menu also needs working Flight settings, Help and Exit entries.

Today `OnInitDialog` fills in the default selections, refreshes the mode and task captions, and calls `onPortListChanged`. Nothing from an earlier run feeds into this. `onOpenClose` sets the button to the close caption once the port opens, and keeps no record of which port and rate worked. For gain files, `onMenuCommand` calls `view_.askFilePath(kGainFiles, saving, callback)` directly. There is no starting folder, and an empty path means the operator cancelled. There is simply nowhere to persist anything, so I add a `Settings` member built from `dataFolder`, the same folder the journal already uses. It sits before `history_` and matches the declaration order in the header.

I record the port and baud only after a successful open, right after the close caption is set. That way a line that failed to open is never remembered. The baud is stored as its decimal text. A new `restoreLine` runs in `OnInitDialog` before `onPortListChanged`, so the port-list refresh probably sees the restored selection. It re-checks every stored value instead of trusting the file. The port name must go through `ComPort::parse`, and its list index must exist via `ComPort::ofListIndex`. The baud is first matched against `kBaudTable` as text. If nothing matches, `chosenBaudRate(-1, text)` gets a chance, and a valid rate the list does not offer goes in as typed text. Anything else is ignored silently and the defaults stay.

For the folder, I pull the `askFilePath` call into an `askGainFile` helper so save, load and compare share one path. The helper passes the remembered `gain-folder` (or an empty string) as the start, returns early on cancel, and stores the chosen file's parent. I build that parent with `pathFromUtf8(...).parent_path().u8string()` so non-ASCII folder names survive the round trip, and store it as raw bytes in a `std::string`. A cancelled dialog leaves the stored folder alone. Dropped files go through `onFilesDropped`, not this helper, so they probably don't move the remembered folder. That seems right, since a drop is not a dialog choice.

The menu now also has a menu bar. Three new commands need handling. `FlightSettings` asks the view to show the flight settings window. `Help` shows a message box titled with the program name plus " help", using `text::kHelp` and `text::kHelpMore`. `Exit` routes through `OnCancel`, just like the close box, so unsaved work is still asked about instead of being dropped.

Outside this file, several things change with it. The view interface's `askFilePath` takes a start folder, and the view gains `showFlightSettings`. The help texts and the `Settings` class have to exist, and the header declares `askGainFile`, `restoreLine` and the member. The test fake needs to record the folder it was started in (`startedIn`) so tests can see it.

A test should open COM4 (list index 3) at baud index 1 and then pick a file under a `tunings` folder. A second dialog on the same data folder should then show "COM4" and "57600". Even a cancelled load on that second dialog should report the dialog starting in `tunings`. Then a `settings.ini` written with `<<` from a string whose NUL stops the write after "port" must still give a clean start on COM1 at 19200. That pins down both the recall and the tolerance of damaged files.